Background music starts with an audible click: it jumps from silence straight to full level instead of easing in. Starting it should be smooth, with no abrupt step between output samples, while still reaching the file's real level within one mixing period of the device. Music should also still start at the beginning of the file, and a failure to start should still be reported as before.

PlayBkgMusic currently calls Play(true) on the buffer and only then Rewind(). Play probably sets up a short fade-in from the current position, and rewinding a buffer that is already playing then moves the read position abruptly. That likely skips or undoes the fade, so the first output samples step hard to the signal level. I could add a fade inside PlayBkgMusic itself or change how Rewind behaves on a playing buffer. But the simplest fix is to rewind first, while the buffer is still stopped, and then play. The fade then starts at the head of the file. I still need to check that Rewind succeeds on a buffer that has never played. Failure handling stays as it is: either call failing still releases the sound and sets bFailedBkg, though with the short-circuit Play is no longer attempted if Rewind fails.

The test should play a constant 0.5 mono file, render 2048 frames (one mixing period of the loopback device) and check two things. The first sample and every step between consecutive left-channel samples must stay under 0.005, and the last frame must be within 0.005 of 0.5. The existing pan test measures means from frame 100, so it now has to render and discard those first 2048 frames, or the fade would skew its averages.